Saving a port's received text to a log file should produce the same line breaks the viewer displays. A lone CR or LF from the device should each start a new numbered line, written out with CRLF, so the saved log matches what the user saw on screen.

The viewer already splits received text on CR and on LF, and the existing tests such as lineBreaksSplitAtEveryByte and lineBreaksThroughTheWorker check that the displayed lines come out numbered as "00| ", "01| " and so on. What I need to pin down is that SaveLog writes exactly those numbered lines, each ending in CRLF. It should not dump the raw bytes, and it should not join lines with whatever terminator the device happened to send. Otherwise the saved log for a device that mixes bare CR and bare LF would not line up with the view. I still need to look at how SaveLog builds its output, and fix it if it does not go through the same line model.

For the test I use a Rig in ASCII mode that receives "boot\rok\nrun". That single input covers a bare CR, a bare LF, and a trailing fragment with no terminator. I save into a QTemporaryDir so nothing is left behind, and compare the file's bytes exactly with "00| boot\r\n01| ok\r\n02| run\r\n". That expectation fixes three things: the numbering, that the unterminated last line still gets written, and that it also ends in CRLF. I compare raw bytes from readAll, not text-mode reads, so the CRLF terminators are checked exactly.